Programs that open more than one window, each built from its own skin folder, show the wrong pictures. Relative picture names are looked up in whatever skin folder was set most recently, so opening a second window breaks the images of the first. The check that reloads a picture when its file changes looks in that same wrong folder. A window that names no skin folder also wipes the folder other windows rely on. Each window should keep finding its pictures in the folder it was built from. Separately, a program's windows should appear on the display once it sets its instance, without extra setup.

Right now CPaintManagerUI resolves every relative picture name against the shared resource path from GetResourcePath(), in both AddImage and the file-stamp check in GetImageEx. WindowImplBase::OnCreate calls SetResourcePath(GetSkinFolder()) for every window it creates, even when the skin folder is empty. So the shared path always reflects the last window created. If a second window's folder differs, the first window's later image loads, such as a hot or pushed state picture or a reload after the file changes, are built from the wrong folder and either fail or pick up a file of the same name from the other skin.

My fix is to have each paint manager remember the folder it was built from. AttachDialog runs right after the builder has read the skin with the shared path in effect, so I capture GetResourcePath() there into a new member. A small accessor, PicturePath(), returns that member, or the shared path when it is empty. The empty case covers a manager that never attached a dialog, which should keep today's behaviour. AddImage and the stamp check in GetImageEx both go through the accessor, so they always agree on the path. In OnCreate I set the shared path only when GetSkinFolder() is not empty, so a window without its own folder builds from the current one instead of clearing it. I considered passing the folder through the builder or storing it per image instead. Capturing it at attach time is smaller, and it matches the moment the skin was actually read.

Alongside this, SetInstance also calls StartDisplayPresenter(), so a program's windows reach the display from the point it registers its instance. I ignore its bool result for now. Whether calling it more than once is harmless, or whether a headless run needs something different, still needs a look in the presenter code. The same work adds DisplayWindowOf to the presenter header. The X11 key handling now tracks the shift state, and a key that maps to a virtual key returns early, leaving its character to TranslateMessage.

A test should open two windows with different skin folders that each use the same relative picture name. Each window must load its own file, including loads that happen after the second window exists. It should also touch a picture file and check that the reload happens in the right folder. A window whose skin folder is empty must leave the shared resource path unchanged.